The Windows test in which a certificate file is held open by another handle is flaky for the "never let go" case. On a slow machine the handle can be released before the write gives up, so the write succeeds and the test fails. The case should keep the file held for the whole write, however long it takes, so the outcome is deterministic.

The test opens a handle on the file with FILE_SHARE_READ | FILE_SHARE_WRITE, then calls platform::writeFileWhole while a thread closes the handle. For letGo it sleeps 600 ms. For the other case it sleeps 4000 ms, on the assumption that the write gives up and reports "il file è in uso da un altro programma" within that time. That is a timing bet. If writeFileWhole's retries run slower than expected, the handle closes too early, the replace succeeds, and both expectations fail: the error string is missing and the contents are no longer "earlier".

A longer sleep would only move the race. What I want is to not tie the release to a clock at all when letGo is false. The holder thread then does nothing in that case, and the main thread closes the handle after writeFileWhole returns and after holder.join(). That way the file is held through every retry. The letGo case stays as it is, with a 600 ms release that the retries should outlast. The handle must still be closed on both paths so the fixture's cleanup can remove the file. The test keeps pinning down both outcomes: the error text with unchanged contents when the file is never released, and an empty failure with the new contents when it is.